The CW keyer's repeat timing and loop-delay calibration belong to the CW window today: the repeat interval lives on the window's own timer, and the loop count is a field on the form. CW sending therefore depends on that window's state and not on the keyer settings. The repeat seconds and the loops-per-60 ms value should be kept in the CW keyer settings, so they are read back and used wherever CW is sent. Typing a port number that this machine does not have should also produce an "Invalid port." message, not be accepted silently.

Today the CW window holds keying state that is not really window state. Leaving txtCWLoop converts the typed seconds into milliseconds on tmrRepeat: "2.5" becomes 2500, and anything invalid or 60 and over falls back to "0" and 0. The loop-delay buttons change a LoopsPer60ms member on the form. The tests reflect this. They assert tmrRepeat.Interval() after Done and after loading settings, and they assert f.LoopsPer60ms after clicking cmdLoopFaster. So the repeat behaviour and the timing calibration exist only while the form is loaded.

I want CW sending to be handled by an engine that reads KeyerSettings.CW, not by the form. The window then only edits settings. txtCWLoop writes KeyerSettings.CW.RepeatSeconds as the same text that stays in the box, and the loop buttons write KeyerSettings.CW.LoopsPer60ms. Keeping RepeatSeconds as the box's text makes the test for it simple: for each typed value, the setting equals what is left in the box, including the "60"→"0", "1.2.3"→"0", "a5"→"5" and empty→"0" cases. The alternative is to leave tmrRepeat on the form and have the engine reach into it. That keeps the dependency I am trying to remove, so the timer assertions go away. They go from the CW window tests and from the keyer-file tests that load settings into the window, while the Phone window's tmrRepeat checks stay as they are.

The engine owns the keying port while it runs, so it has to give the port back when process state is reset. In ResetProcessState I call ResetCWEngine before KeyingPortOwner() is cleared. If the order were reversed, the engine would try to release a port whose owner had already been wiped.

Because the engine now opens the port, a port number the machine does not have becomes something the operator should hear about right away, so leaving the port box (Text10) shows "Invalid port.". This affects existing tests. In the Done round-trip test the operator types "4x", which leaves port 4, and the fake machine has no port 4, so the test must answer one message box with vbOK before that step. In the number-filter test the port box takes values such as 12 that are not real ports, so there I make the fake dialogs always answer "Invalid port." with vbOK rather than count the prompts case by case. The filtering results themselves ("a1b2"→"12", "x"→"0", "3-5"→"35") should not change.

The tests should pin down a few things. After Done and reopening the window, KeyerSettings.CW.RepeatSeconds reads "2.5" and the keying option and CWKeyingType still come back. Every txtCWLoop case keeps the setting equal to the box text. cmdLoopFaster on "1200000" leaves "1080000" in the box and 1080000 in KeyerSettings.CW.LoopsPer60ms. The form's own loop counter is probably dead after this and worth a look for removal.